Every refusal and complaint in the calibration-file commands currently comes up in an identical warning box. That holds whether it is a mild notice, like the smoothed-file gate range, or a hard error, like the reference file's gate or point-count limits. Users cannot tell at a glance how serious a message is. I want each message to carry an icon that matches its severity (information, warning or error), with the same title and text as today, and the tests to check which icon each message uses.

Today `ShowWarning` just calls `ShowMessage` with `WarningTitle`. `QtMessages::show` then picks the icon from the buttons and title. An Ok box titled `WarningTitle` gets the warning icon, any other Ok box gets information, and every multi-button box gets a question icon. So severity is inferred, never stated. The calibration messages are all warnings, and the recording sink the tests use has nothing to assert about severity.

I'll make the icon an explicit part of the shown message, so a test sink can see it. Messages that don't choose an icon keep the old title-and-buttons rule, except that a multi-button box titled `WarningTitle` now gets the warning icon instead of the question icon. Callers then pick by meaning: information for the smoothed-file gate range, and an error for the 3–5 ms gate check and the "Please Lower Gate Time" message on the reference file. The title stays `WarningTitle` throughout, so existing title assertions still hold. The reference path keeps its flow: after the point-count message it still goes on into `createFile`. Only the box changes.

The tests should pin both icon and title per message. For the smoothed-file refusal that means information plus `WarningTitle`. For the reference gate text it means critical. I'll also add a case after a successful write: clear the messages, set `PointCount` to 1001, and rerun. It must assert the list is non-empty before indexing, then check the first message's text, critical icon and `WarningTitle`. Later messages from the rest of the file creation may follow, so only the first is checked. The sequential-update, limit-check, axis-limit and export tests need the same icon assertions once their callers are switched.